The template browser window is laid out for a 225×360 skin. The new FormTmpl skin is 240×416, with a 30-pixel title strip and a dark well inset from the edges. As things stand, the counter, buttons, grid and scroll bar sit on the title strip or the frame instead of in the well. Everything the user interacts with should lie inside the well, with the window's default and minimum sizes matching the skin.

The default-skin table registers "FormTmpl.psd" as a Window skin sized 225 by 360, with the same values for both size pairs. The template browser's constants and button design are being moved to a 240 by 416 layout: a 30-pixel caption, the counter at 44 from the top, the buttons at 72 and the result image at 99. If this entry keeps the old numbers, the skin is probably fitted to a window smaller than the controls now need, and the grid and scroll-down button near the bottom would fall outside the well or the window. Both pairs therefore become 240, 416. The form isn't meant to shrink below its skin, so the second pair, which is probably the minimum, stays equal to the first, as it was before.

The new well check is what pins this down. For each visible control, the skin pixel just inside each corner must be dark, meaning the sum of its red, green and blue is below 100. The caption bar and its Exit and Minimize buttons are exempt. With mismatched sizes, the corners of controls near the edges would land on frame pixels or fall off the bitmap, and the check would fail. The check is a static helper that takes any skinned form. I still need to make sure the program-windows test actually runs it against the opened template browser, and to confirm the PSD asset really is 240 by 416.